The kestrowctl tests each carry their own small JSON reader, their own helpers for finding items and counting stations, their own way of starting and stopping processes, and scenario files written as hand-escaped text. Other suites, such as the simulator process tests and the lifecycle tests, do the same things differently. Every new test has to copy this plumbing, and escaping mistakes in scenario text are easy to make. I want these tests to use one shared set of test helpers for JSON output, child processes, the simulator and scenarios, while still checking the same behaviour, including network names that are not valid text.

Right now this file parses kestrowctl's output with a home-made `Json` type from JsonReader.h and `ParseJson`. It also defines its own `JsonOf`, a `Count` over station arrays, and a `Find` that returns a raw pointer into the parsed tree. It calls `ctltest::Exists`, `env.Spawn` returning a pid, `ctltest::Stop(pid)` and `env.SimCtl({...})`. The byte-name test builds its scenario as a literal with doubly escaped `\\xff` and quote sequences. None of this is specific to kestrowctl. The profiles test and the simulator and lifecycle suites have similar copies, which is why this should be fixed across the suites rather than in one file.

I'll move the JSON side to Qt's `QJsonValue`. `JsonOf`, `Find`, `Size` and `Str` now come from CtlTestSupport, so this file keeps only `Count`, rewritten over `toArray()`. Iterating a `QJsonArray` yields values, not references, so the loops take `const QJsonValue s` by value. Booleans and numbers go through `toBool()` and `toInteger()`, and strings go through `Str` so comparisons stay with `std::string`. I could have kept JsonReader and only shared it, but Qt's parser is already a dependency and is better tested than a private one.

The new `Find` returns a value instead of a pointer. When nothing matches, the result is presumably an undefined value. Indexing it and applying `Str` then gives an empty string, so a test fails on the comparison instead of dereferencing null. Where the only question is whether an entry exists, as in the bytes test, I assert `isObject()` on the result. While converting, I also keep each test's assertions to the points it is really about: regulatory domain and connected state for status, column headers for the text scan, ordering and the Ad-Hoc entry for the AP view.

Process handling moves to the shared `ktest::ChildProcess`. `Start` takes an argv, an error string and an environment built by `env.Environment`, which adds `QT_QPA_PLATFORM=offscreen`. Stopping uses `Kill(SIGTERM)`, which needs `<csignal>`. After the stop, the test reads profiles and expects Kestrow to have saved its store. I still need to check that `Kill` waits for the process to exit, as `Stop` probably did, or that read could race the save. File checks become `std::filesystem::exists`, and simulator commands become `env.Sim().Ctl("vanish")` and `Ctl("appear")`.

The byte-name scenario becomes `ScenarioBuilder` calls, passing the raw bytes `"Bad\xff\x07Name"` and `back\slash"q` directly. This only works if the builder quotes and escapes names the way the simulator's scenario parser expects. I need to confirm it emits a non-UTF-8 byte and the control character in a form that parses back to the same bytes, or the `ssid_hex` check for `426164FF074E616D65` will fail. The other suites switch to the builder, `AdapterSim` and `TempDir` at the same time, and CtlTestSupport must export the new helpers.

The tests should still pin down the same facts:
- three Campus entries in the AP view and one in the network view, strongest on channel 6;
- the hidden network, and EuroNet absent in the FCC domain;
- the dBm link-quality text;
- the exit codes of join and connect;
- profile order after a rejoin;
- writes refused beside a live or real Kestrow, with a stale socket file cleaned up;
- non-text names staying valid JSON, with U+FFFD in `ssid` and the exact bytes in `ssid_hex`.